The skin loader works out its own places. It reads the process's current folder, reads the environment for the per-user library folder, and runs the program-folder choice a second time. If something later changes the current folder, or the environment differs, the skin file and library can end up somewhere other than where start-up decided. The skin places should come from the folders start-up already settled, never from the process's current folder.

Right now process_skin_places gathers everything itself. The program folder comes from program_directory(). The library folder comes from skin_library_dir, fed by getenv of XDG_DATA_HOME and HOME. current_dir comes from fs::current_path. It also calls choose_program_folders(process_folder_facts({})) again just to learn whether the program is installed. That duplicates start-up's decision and ties the skin file's location to the working folder. I'll make the function take the ProgramFolders that start-up computed. executable_dir becomes program_dir. data_dir plus "system" becomes library_dir, and stays empty when data_dir is empty. The folders' program_dir becomes current_dir. In installed mode with a non-empty skin_dir, current_dir becomes skin_dir with a trailing separator, as it does now.

run_created_event then has to receive the folders, and its callers and tests change with it. The tests should set up folders rather than change the process's places. The old environment cases can go through per_user_data_dir so they keep their coverage. A new test should cover the portable mode, the installed mode, and installed with no home. In that last case the library folder is empty and the skin file falls back to the program folder with no separator.